A zip run over a very large selection, up to a million files, uses more memory than it has to. For every folder and file it archives, the run keeps a record of what the walk saw: size, modification time and kind. That record is only needed when the task clears archive marks or deletes the files once the archive is made. Most tasks do neither, yet they still pay for it. Those runs should carry only what they use, so big archives fit comfortably in memory.

PlanSources builds two parallel vectors from the selection. plan.sources holds the ZipSource for each stored folder and file. plan.states holds a SeenState for each, with size, mtimeNs and kind. Both are reserved for the full folder and file count, and a SeenState is pushed beside every source. The states exist so that the later mark clearing and deletion act on the state that was archived. Those steps only run when task.ResetArchiveBitOnZip or task.DeleteFileAfterZip is set. In every other run the states vector is memory that nothing reads, and across a million entries it adds up.

I'll compute keepStates once from those two flags. The reserve and each push_back into plan.states then happen only when it is true. With keepStates off, states stays empty rather than lining up index by index with sources. I could change the shape of SeenState or fold it into ZipSource, but that would touch the writer, which is being slimmed separately. Skipping the states entirely is the simpler saving. The comment above SeenState should say the state is kept only in those two cases.

I still need to check that every reader of plan.states is reached only under one of those two flags. Any index into it outside those paths would now read past an empty vector. A test should pin down that with neither flag set the states are empty while sources are complete. With either flag set, states and sources should have the same length and order, including when duplicate folder names are skipped.